When a command takes a long text argument, such as the full text of a show file or a large fetch body, the decoding of IPC arguments copies that string out of the call's JSON payload. The payload is dropped right afterwards, so the copy is wasted, and for a megabyte-sized file it doubles the memory and time spent on it. The text should reach the command's handler as the very string that arrived in the call, without being copied. Decoding from a const JSON value should keep working exactly as it does today.

Today `Arguments` holds a `const Invocation&`. Its `get<T>` looks the key up in the JSON payload and calls `decode_value<T>(*it)` on a const reference. `Decode<std::string>::from` then returns `value.get<std::string>()`, which is always a copy. The same happens through `field<T>`, which only accepts a `const nlohmann::json&` object, and through `Decode<std::optional<T>>`. So when a large text sits in the payload or in a nested options object (the fetch config's `text`, probably decoded field by field through `field`), the string is copied once per decode even though the invocation is about to be thrown away.

The cause is that the whole decode chain is const. Each key is read exactly once, and the call is spent after dispatch. To take the string instead of copying it, I have to make the chain able to move. I'll add a `decode_value<T>(nlohmann::json&&)` overload that forwards an rvalue to `Decode<T>::from`. I'll give `Decode<std::string>` a second `from(nlohmann::json&&)` that checks `is_string()` the same way and returns `std::move(value.get_ref<std::string&>())`. I'll also give `Decode<std::optional<T>>` an rvalue `from` that keeps the null check and forwards the moved value. Decoders that define no rvalue `from` still bind the moved value to their const-reference overload, so they keep copying as before and need no change.

For `field`, I could add a second non-template overload that takes `nlohmann::json&`. A forwarding template `field<T, Object>(Object&&, key)` is cleaner, though. It is constrained by a `static_assert` that the object is an `nlohmann::json`, and it chooses with `if constexpr` on constness: a const object decodes `*it` as is, and a non-const one moves `*it`. Existing decoders that pass a const object keep their behaviour untouched. A decoder that is handed a moved value and passes it on as non-const gets the move. The missing-field and null handling and the "field `key`: …" error wrapping stay as they are.

`Arguments` has to hold a mutable `Invocation&` and take one in its constructor, and `get` uses a non-const `nlohmann::json*` from `std::get_if`. `get` stays a const member because only the referenced call changes. The cost is that a key decoded twice would find its string already moved out. That is acceptable because each key is taken once, and I'll say so in a comment on the class. Callers that build `Arguments` from a const invocation will no longer compile, so the construction sites in the dispatch code need a look to make sure they pass the live call. The `add_command`/`params` path probably already holds a mutable `Invocation&`.

Edge cases: a non-string value must still fail with the same "a string" mismatch text in the rvalue path. An explicit null for an optional must still yield `nullopt`. Bytes payloads still fail before any decoding happens.

Tests should pin down the pointer identity, not just equality. One test registers a command taking a `std::string`, sends a one-megabyte text, records `data()` of the payload string, and checks that the handler's kept string has the same `data()` and size. A second test decodes a fetch config from a moved JSON object and checks that the `text` member's buffer is the original one. Ideally it also checks the prepared request body, though that depends on the request side avoiding a copy as well.